Several Windows tests set up a 32-bit DIB section and a memory device context by hand. Each one fills in a BITMAPINFO, calls CreateDIBSection and CreateCompatibleDC, selects the bitmap, calls GdiFlush before reading pixels, and then deselects and deletes everything at the end. The canvas drawing test also works out bottom-up row offsets by hand. If an assertion fails partway through, the cleanup never runs and GDI objects leak. The tests should use one shared, self-cleaning helper so they are shorter, read pixels by plain x,y coordinates, and cannot leak.

In CanvasFormsDrawLikeTheDeviceContextForms, the test builds a 20×20 bottom-up 32-bit DIB and fills it with 0xFF102030. It then creates a compatible DC and selects the DIB into it, runs the same drawing on that DC, and calls GdiFlush. It compares each canvas row against dib_pixels[(19 - y) * 20 + x]. The SelectObject, DeleteDC and DeleteObject calls come only after the loop of ASSERT_EQ checks. A failed assertion returns early, so those handles are never released. The platform smoke test has the same pattern in two places, plus its own CreateTopDownDib helper.

I'll move this into a shared test-support type in the kivtest namespace. Its constructor takes width, height and an optional top_down flag, with bottom-up as the default. It exposes the dc and bitmap handles, a Fill method, and an At(x, y) reader. At handles the row flip for bottom-up bitmaps and flushes GDI before reading, so callers never write GdiFlush themselves. The destructor restores the old object and deletes the DC and the bitmap. This fixes cleanup on early return, and it lets the three call sites share one correct piece of indexing. The existing CreateTopDownDib only covered top-down bitmaps and left the cleanup to the caller. Extending it would not solve either the orientation problem or the leak.

The main edge cases are orientation and flushing. For a bottom-up bitmap, At(x, y) has to return the pixel at memory row (height − 1 − y). If it does, the canvas test is an exact check of the old indexing. The smoke tests use top-down bitmaps and index y * width + x directly. Fill must write the full 32-bit value, alpha included, because the canvas comparison is exact on all bits. The assertions themselves stay as they are. They check that At reads the right orientation, since a flipped read would fail the canvas comparison, though not the exclusive-edge FillRect checks, whose filled rows 3 to 6 sit symmetrically in the 10-row bitmap.